The source files are formatted inconsistently. Some have hand-aligned tables with ragged padding. Others use `Type *name`, one-line function bodies, single-space comments after closing namespaces, or lines longer than the rest of the code allows. This makes reviews noisy, because whitespace churn hides real edits. The whole tree should follow one clang-format style, and behaviour must stay exactly the same.

In this settings file the `modelColorKeys` list and the `defaultModelColors()` initializer were aligned by hand. Their column padding no longer matches what the formatter produces, so the first edit anyone makes here will reflow them and mix real changes with layout. I am reformatting them to the formatter's output now: the keys pack several to a line and the colors line up in columns. The order and values of the eleven keys and eleven colors must not move, because index i of `modelColorKeys` probably pairs with index i of `defaultModelColors()` somewhere. A reorder would silently swap defaults such as AreaFace and AreaEdge.

The same pass touches other files. Those include the test table of expected MODELCOLOR/LABELCOLOR defaults, the drawing code (case indentation and wrapped long calls), and the highlighter (pointer style, braces, two spaces before `// namespace`). There I fence the long keyword tables with clang-format off/on so their hand layout stays put. None of this changes tokens. The existing test that checks each default color key against its expected QColor is the right guard: it should still pass unchanged, which confirms that the pairing and values survived the reflow.